The "Krój pisma" font box in the template editor lists family names with a bracketed foundry suffix, such as "Nimbus Sans [urw]", wherever two foundries ship a family of the same name. Templates should name fonts the way office suites do, so the box should show each plain family name once, sorted without regard to case.

Today the template form fills FontName from a local helper, sortedFontFamilies. It takes QFontDatabase::families() as it is, drops exact duplicates and sorts without regard to case. The font system itself appends " [foundry]" when two foundries share a family name. Those decorated names reach the combo box and would end up in a template, where an office suite would not recognise them. I will strip a trailing bracket only when " [" appears after position 0 and the name ends in ']'. That way an ordinary name is never cut. Stripping has to happen before removeDuplicates, so that the two foundries' entries collapse into one name.

I am moving the helper out of the form into the doc namespace as screenFontFamilies, declared in this header. That lets it be tested without building the widget. It needs QStringList here, and the form then drops its QFontDatabase include. The test should check four things: the list is non-empty, it contains "Liberation Serif", it has no " [" anywhere, and it is strictly without duplicates and sorted case-insensitively. It should also check that every family the database reports appears under its plain name.